Scripts that run UPDATE STATISTICS on a table (optionally naming an index) or CHECKPOINT after a bulk load fail today. The server has no support for either statement, so the whole script stops. These should be accepted so such scripts run to completion. A missing table or index should still be reported.

Today the parser sends any statement starting with "update" to parseUpdate. So "UPDATE STATISTICS t" is read as a data UPDATE and fails, and "checkpoint" has no branch at all. SQLite plans from its own view of the tables and checkpoints its write-ahead log by itself. Neither statement has real work to do. The useful part is validation: the table must resolve and be of type U or S, otherwise error 208. A named index must be in t.indexes, otherwise error 2727.

I'm folding both into one MaintenanceStatement with an action enum rather than two statement kinds. They share dispatch, the "not catalog-changing" classification and toSql. The parser checks for "statistics" one token ahead before falling through to parseUpdate. This file needs the kind's name in statementKindName and a toSql that quotes the index. Tests should cover a view, a missing index and a plain UPDATE that still parses.